Cancelling a program write and then starting a read at once can fail the read with "数据出错". The write's last block acknowledgement may still arrive after the cancel, and the read treats it as a wrong reply. A stray write acknowledgement should never end a read. The read should carry on. This matters because users expect the link to be ready for the next command straight after a cancel.

In DeviceSession::onReadFrame, any reply whose code is not kReadProgramCode ends the read as Failed/WrongReply. The only exception is a block acknowledgement (kBlockCode) that arrives while operation_ is WriteAll, which covers the read-back of a verified write. A plain ReadAll started right after a cancelled write gets no such allowance, so the write's late acknowledgement kills it. I could add ReadAll to that operation check. But a block acknowledgement is never a valid answer to any read. The simpler and more honest rule is to drop the operation check and ignore kBlockCode whatever the operation. Every other unexpected code still ends the read with WrongReply. I'll update the protocol description comment so it says a late write acknowledgement is ignored and any other frame ends the read with "数据出错".

In the unit tests, the ReadFailure case "BlockAck" no longer holds. I'll replace it with a frame that must still fail: a short reply with kWriteCode. That keeps the WrongReply path covered. A new test should start readAll, feed blockAck(kAddress, 7, 9), and check that there are no effects and the operation is still ReadAll. An end-to-end test that cancels mid-write and then runs and cancels a read against the simulator would also confirm the behaviour over a real link.